The sheet context used by formula fix-ups holds a mutable pointer to the full NAME record list. Formula code only needs to read each defined name's sheet and text, yet it depends on the whole concrete list type and could modify it. Narrow that to read-only access to just those facts.

TSheetInfo carries the workbook's defined names as a forward-declared, non-const TNameRecordList pointer, not owned. Any operation that moves cells or sheets gets this context, so formula fix-up code ends up coupled to the concrete record list and holds write access it probably never uses. What the fix-ups actually read is the number of names, the sheet each one belongs to (0-based, or -1 for a global name), and its text. I'll declare a small abstract interface with exactly those three const queries and point Names at a const instance of it. That is better than just making the existing pointer const, because it drops the dependency on the concrete class and lets tests hand in a stub.

Elsewhere, TNameRecordList has to implement the interface, and whoever fills TSheetInfo needs checking that the assignment still compiles. Any formula code that calls other list members through Names also needs a look and may need rerouting. Names stays nullptr by default, so callers have to keep handling a missing list. A test should feed a stub with one global and one sheet-local name and confirm the fix-ups see the right sheet index and text.